The stress checker skips the pixels of any cloned map whose outputs follow another map, so a copy that shows the wrong results is never caught. It also compares pixels after reopening the scene even when a map, or a map plugged into it, showed pixels that a scene load would not render. And the fresh render plugs a following copy's own values where the busy run showed its map's render. The checker should verify that following copies show their map's pixels, and compare reopened and fresh pixels only where the expected source is known.

Today `Compare` walks the maps of two listings, checks values when asked, and then compares channels. It suppresses the channel comparison entirely when `state.linked` is set, on the grounds that a clone's outputs showed the results of the map it was cloned from. That is the only way a clone is handled. Nothing asserts that such a copy actually matches the map it follows. `FreshRender` copies every texturemap plug value verbatim. The model now replaces `linked` with a `Pixels` state (Own, Follows, Unknown) plus `followed`, so this file has to move to that state anyway.

The main gap is the missing positive check. I add `CheckFollowers`. For each map in the Follows state, it finds its channel line and its followed map's line in the busy run's final listing and reports any channel that differs. If either line is missing, that is a fault too. The per-channel fault loop already exists inside `Compare`, so I lift it into `ChannelFaults` with a prefix and a joining word, and use it from both places.

Reopening and fresh rendering need different rules. A scene load renders every map from its own values, using its plugged maps' own values. So the reopened pixels match the busy run only when the map's pixels were Own and every map plugged into it, recursively, also shows its own values. `ShowsOwn` computes this. Just skipping Follows maps, as `linked` did, is not enough. A map whose image input is a following copy rendered from that copy's shown pixels, which are the followed map's, and a reload would render from the copy's own values instead.

The fresh render is freer, because I build it. For a following copy, the pixels it showed are those of the end of its follow chain, so `FreshSource` walks `followed` to the end. It gives up on Unknown pixels and on any map whose plugged maps cannot be resolved. `FreshRender` then plugs each texturemap to the resolved source rather than the literal value, so a map fed by a copy gets what the copy showed. `Compare` takes the resulting `Sources` map. It compares only the names present, reading the second run's channels from the source map's line, and says "(the pixels of X)" when the source differs from the map.

To know the plugs I need them per map from the busy run's final listing. `PlugsOf` walks the final listing block by block, keeps block-2 texturemap values that are neither empty nor "none", and advances past each map's channels line. Both recursions carry a depth bound of the map count. The plug-in refuses plug loops, but a bad listing should not hang the checker. Unknown pixels drop a map from both comparisons but still leave its values checked. A missing source line becomes a fault rather than being skipped silently.

A test should pin down several behaviours. A clone left following must agree with its map in the busy run. After the copy renders its own values, both comparisons must apply to it. A map plugged with a following copy must be compared freshly against a render plugged with the followed map, and must not be compared on reopen. Unknown copies must produce no pixel faults. I also update the header comment to describe the follower check and the fresh comparison's use of the followed map.